Error cells and formula results with an error code currently have no readable text. A BOOLERR cell or a formula holding #DIV/0! or #N/A should come out as the exact literal a spreadsheet shows. Then text written back into a cell reads as the same error. Unknown codes should give nothing.

Right now CConstData only holds the BIFF8 default colour palette, reached through GetDefaultColor. It has nothing that maps the error codes carried by BOOLERR records and formula results to text. The decoders that meet such a cell probably have no shared place to get the literal. I want one static lookup next to the palette, GetErrorText, returning std::u16string, because the tables of constants already live here. It takes the code and returns "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" or "#N/A". For any other code it returns an empty string rather than a guessed text. Callers can then tell an unknown code apart from a real one.

I keep the texts in a small code/text array searched linearly. With seven entries, a switch or map buys nothing. The literals must match the spreadsheet spelling exactly, including that #N/A has no closing mark, so that a round trip keeps the error. A test should check each of the seven codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) against its literal. It should also check that a code between them, such as 0x01, gives an empty string. The BOOLERR and formula decoders that should call this still need a look.